The saldo a produzir report window only offers Visualiza and Imprime. There is no way to export the result as a workbook or PDF, although the base report toolbar already has an Exportar button that stays hidden. The SIF list also has no search: users must know and type the SIF numbers by hand, while the product list beside it has a picker. The window should offer export and a SIF picker limited to the selected company. F3 should open the search from either list, and Tab should stop on each search button.

Today the constructor binds only the Visualiza handler, with a comment saying both toolbar buttons go through B_ImprimeClick and are told apart by the sender. The base report window hides Exportar and Envia, and offers no way to bind Exportar. So even though B_ImprimeClick could serve a third button, nothing reaches it. MemoSIF is a bare text box with no search button. The product picker is built as a TF_PesquisaMultiplaSelecao5 with no parent. The tab order goes from field to field and skips btnProduto and bOrdemRecebimento entirely.

For export I add a bindExportar to the base, next to bindVisualiza and bindImprime. It stores the handler and makes B_Exportar visible only when a handler is set. A window that binds nothing keeps the button hidden, as now. The click goes through executaFilho, the same guard the other two buttons use, so it cannot run twice at once. In this window the export handler is B_ImprimeClick again, and the check for B_Exportar sits right after the query data source and report are taken and before the B_Imprime branch. That way the query is prepared the same way for all three buttons, and the print dialog never appears for an export. The export call is exportar_relatorio with the query, the report, the rows and 0 for the column count. I still need to check that 0 is what that helper expects when a window has no column count of its own. I prefer this to a separate export handler, which would have to repeat the validation and query set-up done at the top of B_ImprimeClick.

The SIF search follows btnProdutoClick. It returns at once if the button is disabled, puts focus on MemoSIF, opens the multiple-selection dialog and appends each chosen code as a line. The statement, textoPesquisaSif, filters by company. Building the company code into the SQL text would be the obvious shortcut. Instead the dialog gets a setParametros call that binds :codigo_empresa on every opening, with empresaSelecionada() wrapped as a double Variant. Its Open call passes its own column arguments (1, 1, 3), not the product's (1, 2, 3). The declaration goes in the header and is noted as an addition to the design. The button sits just right of the memo.

Both pickers now take this as parent instead of nullptr, so the window manager keeps each dialog with the report window. The unique_ptr still frees it however the call ends. The export window is made transient for its opener in the same spirit.

F3 is handled at the top of eventFilter. On memoProduto it calls btnProdutoClick, and on MemoSIF it calls btnSIFClick, each through guarded so an error is reported the usual way. I don't consume the key, so the existing handling for edtOrdemRecebimento still runs. I need to confirm the filter is actually installed on both memos; otherwise F3 never reaches it. Since the click methods check isEnabled, F3 on a disabled list does nothing. The tab order array gains btnProduto, btnSIF and bOrdemRecebimento, each right after its field.

Tests should check these points:
- Exportar is visible on this window and still hidden on a report window that binds nothing.
- An Exportar click reaches the export path and not the print dialog.
- The SIF dialog gets codigo_empresa equal to the selected company, and its statement text carries no literal value.
- Chosen SIFs are appended one per line.
- F3 in each memo opens the right picker, and does nothing when the button is disabled.
- Tab moves through the full sequence, with each search button right after its field.